Several source files no longer match the project's formatter settings. Some lines run past the column limit, trailing comments in struct fields are not aligned, includes are out of sorted order, and at least one header uses a different style for reference spacing, trailing-comment spacing and a shorter line length. Running the formatter over the tree therefore produces unrelated churn in every later change, and reviews get noisy. The goal is for the store source and the other affected files to come out of the formatter unchanged, with no change in behaviour.

The store implementation compiles and behaves correctly, but its layout has drifted from the rest of the project. The include block puts `fmt/format.h` ahead of `fcntl.h`, so it is not in sorted order. The comments on the `encoded`, `has_tally` and `has_deleted_tally` members of `Store::Impl` start at different columns. Several statements run past the column limit. These include the closed-store check in `open_impl`, the `has_deleted_tally` assignment in `mark`, and the early return in `summary_usage_count`; the `sqlite3_open_v2` call in `open_store` and the `StoreError` built in `decode_row` fit within the limit but are wrapped differently from the formatter's output. None of this is a bug, but anyone who runs the formatter on the file picks up these edits alongside their real change.

The cause is that these files were written or edited without the formatter being run. The error-answer header is the clearest sign. It binds `&` to the parameter name, puts one space before trailing comments, and wraps at a much shorter width. It was probably formatted under a different configuration. The right fix is to run the project's own configuration over each file and accept its output. Hand-tweaking only the worst lines would leave other spots that still differ. Wrapping regions in formatter-off markers would hide the drift rather than remove it.

Since every edit is layout only, I check that the output changes nothing semantic. The one risk is include reordering. The formatter sorts within a block, so `store/store.h` stays first on its own and only the system and library block is reordered. `fcntl.h` and `fmt/format.h` do not depend on each other, so swapping them cannot change what compiles. The `StoreError` calls keep the same arguments and `SQLITE_CORRUPT` and `SQLITE_MISUSE` codes, and the guard in `open_impl` keeps the same condition.

The same pass covers the other files that drifted. In the benchmark, `exec` and the `sqlite3_prepare_v3` and `sqlite3_open_v2` calls wrap, and the `Row` initializer goes one field per line. The app test gets its include order fixed, its stamp table goes one entry per line, and one assertion and one stream expression rejoin or rewrap. The error-answer header is moved onto the project style. I also check whether other files in the tree fail the formatter, since this is best done in one sweep rather than file by file.

Edge cases are mostly about what the formatter might do badly. Breaking the `Row` aggregate one member per line is valid, because the trailing `{}` for the seats stays in place. The `kStamps` array keeps its trailing comma and its order, and the tests depend on that order. Realigning the comment on `merge_first` does not touch the struct layout. The `StoreMark` return and the `Query` chains keep their argument order.

For testing, the existing suite should pass unchanged, along with a build of the benchmark. Behaviour is identical, so any failure points to a formatting slip, not a logic change. What is worth pinning down is that the formatter, run in check mode over these files, reports no differences. If the build or CI has a place for such a check, adding it would stop this drift from building up again.